The rollback tests ask the headless log questions by matching pieces of each event's printed line. Examples are a line ending in "music stop", any line containing "disabled", a rollback line holding "3", and a warning holding "could not be found again". This is brittle. A change in how an event is worded, or a number that happens to appear elsewhere in the line, can make a check pass or fail for the wrong reason. The tests should instead ask about the structured fields of the logged events: kind, action, number, text. A literal whole-line search should remain only where the intent really is "this text appears nowhere at all".

Today `log_after_pick` skips a replayed tune by checking whether one logged line ends with "music stop" and the next ends with "music play". That is a guess from the rendered text. The events already carry a kind and an action, so the same test can be put directly: the event's kind is `LogKind::Music` and its action is "stop", then "play". I'll write a small local lambda taking an index and an action so the condition reads plainly. I'll keep the existing `i + 1 < all.size()` guard so the pair check never reads past the end.

In the choice test, `test::count(hl, LogKind::Rollback, "3")` counts rollback events whose line merely contains "3". That would also match 13 or 30. The rollback event has a `number` field, so `where(&LogEvent::number, 3)` is exact. The "could not be found again" warning is composed text, so it becomes a `where` on `&LogEvent::text` with `test::Part`, which does a substring match against the field only. The "disabled" check is different. It means that no window, control or menu item was disabled by any event at all, so it really is a whole-line search. It goes through `with_line_part`, and I'll add a comment saying why that one stays textual.

The messages-as-first-said loop currently reads `.event.body` from the event after each text. The shared helper now offers `event(i)` and a `text` field, so I'll read `all.event(...).text` instead. I need to check that the event following a text event still carries its words in `text`. If it doesn't, this comparison breaks silently rather than loudly.

The other test files are moving off `count`, `first_index`, `with` and `about` onto the same `where`/`of`/`from` forms. Any remaining use of those helpers in this file needs a look. The tests should still pin down the same things: exactly one rollback of three steps, exactly one "could not be found again" warning, nothing disabled, and replayed stop/play pairs dropped from the transcript. Only the matching becomes stricter.